Two things in the receive path need to be right and kept right. First, when a server refuses an OAuth2 token, its decoded error is printed, but an empty line should never follow it; the refusal should be followed directly by whatever comes next. Second, when one part of a message cannot be written, for example because the "-extract:" folder is really a file, the run must fail. The message must stay on the server even with "-rm", over both POP3 and IMAP. The "-json:" record must say the message was not stored and name only the files that were actually written.

The token test already checks, for every protocol, that a refused login's stderr carries "The server refused the token: {\"status\":" and that the token was never tried as a password. It says nothing about what follows the server's words. A server line probably ends in its own CRLF, and if the program adds another line break after it, an empty line appears. So I add a check that no "\r\n\r\n" occurs anywhere in that stderr. It is a small assertion and it covers every case in the loop.

The larger gap is the JSON record when storing fails partway through. Existing tests show that a filtered message carries a reason and a deleted one has "deleted" true with a uid. Nothing shows what happens when the message is only half saved. The cheapest way to make a part unwritable without touching permissions is to create a plain file called afile and pass "-extract:afile". Creating afile/data.bin then fails with "Could not create attachment file: 'afile/data.bin'".

The record should show one message with "stored" false, "deleted" false and the reason "it was not stored in full". The "-file:out.txt" output is still written, so "files" should hold exactly that one entry, with a path of "out.txt" and a size equal to the file on disk. The exit status is 1 in both the process and the record. The mailbox afterwards should equal seeds_but({1, 3, 4, 5}); the main point is that "-rm" must not delete a message that was not kept in full.

I run the same test for "-port:" with POP3 and "-imap -port:" with IMAP under SCOPED_TRACE, because the two readers take different deletion paths. Between passes I reseed the mailbox and remove out.txt. Otherwise the size comparison could read a file left by the other protocol, and a missing write would go unnoticed. If the engine does not yet behave this way, the receive loop or the message report will need a look as well.